The console's login tests, fuzzer and bench run sessions with no project and objects on no layers. Once a logged-in user's session reaches only the objects on his layers, these fixtures would see refusals caused by login rights instead of the behaviour they mean to test.

Today the shared telnet test helpers give the fixtures a tree whose objects carry no layer bits. The callers hand RunConsoleLine a null project, and TelnetContext gets no project at all. With layer rights in play, a logged-in user would probably be cut off from Fader1 and Page1, and the tests would check rights rather than parsing, requests and login replies. So the shared helper file needs a ConsoleProject whose LayerNumbers override returns all 32 bits set. The session tests and the fuzzer also put their objects on every layer by setting m_dwLayers to ~uint32_t(0).

I put the project in the common helper so the session tests and the fuzzer can share one type. The bench sits apart and gets its own copy. I override only LayerNumbers; whether ConsoleProject's other members suit a test still needs a look. The tests should pin down that a logged-in user still reaches Fader1 and that request counts stay the same.